A shortcut name given with --desktoplink on the command line is used exactly as typed. A name holding slashes or ".." lands the link outside the desktop, even in another folder. It should be cleaned like a name typed on the options page, so the link always stays a file on the desktop.

Today siOptionsPage::ApplyOptions sets g_shortcutName straight from the --desktoplink value when that option is found. Otherwise it uses program->GetProductString(2). A silent install with "../../Out/Amber" therefore hands a relative path to the shortcut step. The wizard page already cleans a typed name through CleanLinkName, declared in installer/pages/optionswiz.h. So I include that header and run the command-line value through the same function. I do not write a second cleaner here. Both paths should give the same name, and one function keeps them in step. The product string fallback stays as it is.

The --programgroup value has the same trouble. In GetProgramGroupFolder each part of the name is appended as a folder level. I change that so empty, "." and ".." parts are skipped, and the group stays inside the programs folder. The end-to-end test should check three things. "../../Out/Amber" becomes "....OutAmber.desktop" on the desktop. "..\..\..\Escaped\.\Group" ends up as Escaped/Group under the programs folder. Nothing is created at scratch/Out.